In the channel map window, clicking a grid cell and typing adds the keystrokes to the value already in the cell instead of replacing it. Typing 7 over channel 2 gives 27, so every edit first needs the old text cleared by hand. Typing into a clicked cell should replace its value, as users expect from a grid. Refusing a bad entry, such as a channel that is not a whole number, should keep working.

Today the channel-map test opens the floating text box by clicking a cell, then calls setText on the editor. That overwrites the contents and so never shows what happens when a user types. A real user types keys into the box. Because the box opens with the cell's current text and the caret at the end, typing appends. The editor probably needs its contents selected, or cleared, when it is placed over a cell, so the first keystroke replaces the value. That fix belongs in the floating-editor code, which I still need to look at. I will not change the test to clear the box first, because that would only hide the bug.

The test should drive real keystrokes. It clicks cell (1,1), types "7", presses Return, and expects "7", not "27". Reopening the same cell and typing "2.7" must also replace the text. It must still be refused with "Error: SoftwareChannel must be a whole number", and the box must stay open. The cell keeps the last accepted value, which is now "7" rather than "2". A small helper lambda that clicks a cell and idles keeps the two edits readable.